The file-dialog methods of the prompter interface name their parameter `spec`. The CLI and scripted prompters and the CSV-saving callers use the same name. The wanted outcome is one consistent, more descriptive name, `dialog`, everywhere a file dialog description is declared or passed. This makes the interface and its callers read uniformly.

The abstract prompter declares `OpenFile` and `SaveFile` as pure virtuals, each taking a `const FileDialogSpec&` named `spec`. `CCliPrompter` and `CScriptedPrompter` repeat that name in their overrides. The scripted one pushes the argument into `fileDialogs`, and the CLI `SaveFile` forwards to `OpenFile`. Callers like `WriteChangeRecords` and `CreateArchiveCsv` build a local `FileDialogSpec spec` and pass it to `SaveFile`. I want the parameter and those locals called `dialog`. That reads better at call sites and matches what the object describes.

This is a pure rename. Parameter names do not take part in overriding, so the signatures and behaviour stay the same. I still rename the overrides and the interface together so the declarations stay in sync. Other prompter implementations, such as a GUI one, probably need the same treatment, and I need to check for them. No new test is needed. The existing scripted-prompter tests, which inspect `fileDialogs`, should keep passing unchanged.